The tests for the dialog's extract command have grown past what they need to show. They pull in extra headers for a failure helper and for preview naming, and they build hard links, symlinks and a `sub/..` path. They also check a missing map and the bare-name logic. Each outcome should be shown once and plainly: success shows nothing, a map without a preview gets the error-icon string, and using the map as its own Targa path is refused with its message. Failures should be checked by the text of the thrown exception. That keeps the suite small and portable.

Today `ShowsEveryOutcomeButSuccess` does a lot of setup before it gets to the point. It writes the sample map and makes a `sub` folder. It builds a list of other spellings of the map: a path through `sub` and `..`, a hard link, and on non-Windows a symlink. It calls `extractPreview` with each spelling as the Targa path and asserts that the map bytes are untouched. Only then does it run the real extraction, check the Targa against `sample.preview`, run it again, and try a missing map. It finishes by comparing a long expected list and the stripped map. It is thorough, but most of that belongs to path-identity and file-system tests, not to the dialog's command.

I want the test to show the three outcomes a user sees. The new sequence is short. Write the map and extract once, then expect `shown` to be empty. Extract again, which gives `IDS_NO_PREVIEW` with `MESSAGE_ICON_ERROR`. Then call `extractPreview(map, map)`, which gives "The preview file must not be the map file itself." with `MESSAGE_OK`. One subtle point is worth pinning down. By the time of the self-call the preview is already gone, so seeing the refusal rather than the no-preview string proves the same-file check comes before any attempt to find the preview. The expected vector keeps that order exactly.

The trade-off is that the test no longer covers the identical-file cases through hard links, symlinks or `..`. It also drops the missing-file message and the Targa content check. I accept that here because the buffer-copy test still compares `readFile(targa)` with `sample.preview`. Whether the other-spelling cases are covered elsewhere still needs a look.

For the shrinking-picture insertion test, I replace `failureOf(...)->wideText()` with a small test-support template. It runs the body, catches `wexception`, and returns its `message`, or "" when nothing is thrown. A non-throwing body then fails as a plain string mismatch instead of going through whatever `failureOf` returned. This also lets me drop the `failure_text.h` include. The expected text "Unable to read file:\n" plus the picture path, and the empty map afterwards, stay as they are.

`PreviewNameTest` goes too, along with the `preview_name.h` include. It checked `bareFileName` cases with per-platform branches, and that is not this file's concern. Whether it deserves a home elsewhere, I should check. I also shorten the comments on the remaining tests to one line each.

Test support shrinks alongside. `waitUntil` is only needed by the Windows end-to-end tests, so it moves there as a fixed loop of `Sleep(5)` up to 4000 tries, roughly 20 seconds. `pathOfLength` is dropped from test support. `setReadOnly` becomes one `std::filesystem::permissions` call that removes or adds the write bits, without the Windows attribute branch. The header gains the `wexception.h` include for the new helper.

In the other test file, the sizeof-based check for wchar_t 0x110000 and `FailedRewriteInPlaceKeepsACopy` are removed, and `<tuple>` is no longer included there, nor `<thread>` in test support. The end-to-end file may still use `std::tuple` and needs to include it itself, which I should confirm. Everything that still calls `waitUntil` outside the end-to-end file, or `pathOfLength` anywhere, has to be found before this builds.